When a profile table cannot actually be read, for example because a directory sits where the table should be, the reader does not report it clearly as a read error. The error should name the file and give the system's reason, so users can tell an unreadable table from a genuinely short one.

Existing tests already cover a missing table, which is reported by its path and not created, and truncated tables, which name the missing record. A table that opens but then fails to read has no test. I expect the reader treats the failed read like end of file and reports a short or truncated table, but I need to check how the read loop tells an error from end of file. The fix is to check the stream's error state after a failed read, keep errno at once before another call can change it, and throw Failure with "cannot read the profile table <path>: " followed by strerror of that code. I prefer this to a directory check up front, because a stat check would catch only directories and not other read errors.

The test puts a directory named galaxy.prf in the test folder. It calls open_table and then read_title in one try block, so the error can come from either call. It checks the whole message against strerror(EISDIR). This needs <cerrno> and <cstring> in the test. The test should fail if the read succeeds.